The grid has no edit that a caller can place over any cell, outside the grid's own editors, and still get its text validated. Such an edit is needed. Enter should not end the edit. When the user leaves it, the text should pass through OnCellValidate. Refused text keeps focus on that cell. Accepted text is stored in the cell.

Right now the grid owns a TControlEdit and a TControlCombo, both for form controls inside HTML cells. The edit writes its value into the control's VALUE and never calls OnCellValidate, so it is not a general cell editor. I'll add a TEdit subclass next to TControlEdit. The grid creates it lazily and keeps it hidden but enabled. It records the target column and row. KeyPress swallows Enter. DoExit calls Commit while the edit is visible, and Commit runs OnCellValidate. If the text is refused, Commit points the grid's Col and Row back at the cell and refocuses the edit. If it is accepted, Commit fires OnEditingDone, sets the cell and hides the edit.

There are several edge cases. A handler may free the grid or the edit, so after every callback I check an AliveToken. A reentrancy flag stops a nested DoExit from re-entering Commit while OnCellValidate runs; it is cleared before the SetFocus. Commit returns true without doing anything when the target cell is out of range or unset. The test should show that Enter changes nothing, that a refused exit keeps focus and leaves the cell empty, and that an accepted Commit stores the text and hides the edit.